The tests that start the built tarvinaRX24 the way a script or director command line does only check headless runs: exit status, standard output and error. Nothing confirms that the program's window, started through that same start path, actually writes changes to a device. A user can open a device in the window, give a module channel an object and a function, press Apply, and the change may never reach the network database, and no test would notice. We want a test that drives that window end to end, checks that the device really changed, and keeps the pictures it took.

Today every case in PlugInProgramRun runs tarvinaRX24 or lnsdb in the test's prepared environment (m_env, with path() pointing into a scratch directory holding net.lnsdb) and inspects exit code and streams. The window path is never exercised, so an Apply that silently fails to write would pass. There is a window tour program built beside tarvinaRX24 that opens the window through the same start, sets an object and a function on channel 2 of module 1, clicks Apply, saves screenshots and exits 0 only when the logger shows nothing red. I want to run it from here rather than write a separate GUI test, because it shares the real start-up and environment.

Exit code alone is not enough, since the tour could succeed while writing nothing. So I read the device's state before and after, opening the database read-only via NetworkDatabase, connecting server 0, and fetching device "RX24 Partial" in subsystem "LNS System.Floor 1" of network "Demo", then turning it into comparable lines with DeviceState::of. DeviceState::difference of before and after should mention ModuleChannel; I print the difference on failure. This needs the test to include the netdb and support headers and probably link against them. The tour receives the pictures directory and the device path joined with backslashes.

The tour gets up to 30000 ms, asserted, with stderr shown if the exit code is not 0. I also check that device.png, module.png and logger.png each exceed 1000 bytes, which catches blank or missing screenshots without depending on pixel content. Whether the pictures directory must already exist, or the tour creates it, still needs a look.